`loads` builds a full node tree for the one document it decodes, and that tree lives only until it is turned into Python objects. Each node is still allocated on its own. Short-lived trees like this should be allocated in bulk and freed in one step, to cut per-node allocation overhead on this hot path.

Today `decode_events` builds a `Decoder` over the scanner's events, runs it, and returns a `DecodeOutput`. Nodes are presumably heap-allocated one at a time. For `loads` that is wasteful, because the tree is converted right away and then dropped. I want `DecodeFlags` to gain an opt-in `node_region`. When it is set, decoding runs inside a `detail::NodeRegion::Scope`, so node allocation during the run goes to a region, and the output owns that region. I am not making this the default because documents returned to long-lived callers should not pin a whole region.

Destruction order is the subtle part. I declare the region and its scope before the `Decoder`. Then, if decoding fails or throws, whatever nodes the decoder still holds are destroyed before the region goes away. On success I reset the scope before handing the region to the result. That way nothing allocated later, such as scanner arena handling, lands in it. Because `node_region` is declared in `DecodeOutput`, the nodes also need to be released before the region when the output is destroyed, which still needs a check. The `loads` caller sets the flag. Tests should cover a decode error with the flag set, and a successful `loads` of a nested document.